Launching the game from any directory other than the one holding its data (for example, running the built binary from the build tree or an installed copy) finds no game data to play. The game should still find and play its default data set when started from elsewhere.

Today runGame goes straight into ChangeWindowMode, SetWindowCaption and InitMedia, and everything after that probably loads game data by relative paths from the working directory. So the working directory decides whether anything loads. I don't want to rewrite every loader to take a base path. Changing into the data directory once, before any media or data loading starts, is much less invasive: the loaders keep using relative paths and stay as they are. The call has to happen first in runGame, ahead of InitMedia, in case media setup already touches files.

The working directory must still win when it holds data, so a user's own set in the current directory is never overridden. I'll treat a directory as holding data when it has the folder 01, the folder 00, or the archive 00.lmt. If nothing matches, the game stays where it is, as it does now. For candidates, I'll try "data" beside the executable (found through /proc/self/exe, which probably only works on Linux), then the install location's share/lumotta, then a data directory compiled in by the build. Tests should check that a directory holding data is kept, and check the order of the fallbacks. The build still needs to define LUMOTTA_BUILD_DATA_DIR and compile the new source file. Separately, I'll note that CheckKey(1) is the Escape key.